When the main window is narrow, the status bar message gets clipped and its end, often the useful part such as an error reason, is lost. The message should shorten in the middle with an ellipsis so both ends stay visible. The full text should be available in a tool tip.

Right now the message label is a plain QLabel. ShowStatusText with index 1 sets its text directly, and MessageText reads it back with text(). Once the status bar is narrower than the message, the label just cuts the text off. I want a small QLabel subclass that keeps the full string, shows a middle-elided copy sized to its current width, and puts the full string in its tool tip. Keeping the object name sbXMessage and the 200 minimum width means styling and lookups by name keep working.

Once the shown text can differ from the real message, MessageText has to return the stored full text and not text(). Otherwise callers and tests would get the ellipsis. The setter has to store the full text and redo the elision when the label resizes. The header type and the creation code change to the new class. I no longer call setTextFormat(Qt::PlainText) at creation, so the label class probably needs to set plain text itself; that still needs checking. The test shrinks the window after a failed start page fetch. It checks that the shown text differs from MessageText, contains U+2026, and that the tool tip equals the full message.